When a second connect arrives while a first attempt is sitting in its retry pause after a refused connection, or is waiting out a connect timeout against a host that never answers, the behaviour is not pinned down. The wanted outcome is that the running pause or wait finishes, the old attempts end, and only then is the new profile dialled. This keeps link events ordered and predictable for listeners.

The reconnect logic has several phases: a dial ("CONNECTING"), a failure that leads into a retry pause ("ERROR"), and a connect wait that can end in "TIMEOUT". A new connect while the link is up already replaces the link at once, and another test covers that. What is not settled is a new connect that lands mid-pause or mid-wait. If that connect cut the timer short or dialled in parallel, listeners could see interleaved CONNECTING events from two profiles, or a stale ERROR/TIMEOUT arriving after the new link is up. I want the rule to be that the pending pause or wait runs to completion, the old profile's attempts then stop rather than retrying, and the new profile is dialled next. That gives exactly one CONNECTING per profile, with the old failure event between them. The device code still needs checking to confirm it actually behaves this way, and any fix goes there.

For the test, I drive both cases from one table. A RefusingPort produces the pause path and a Blackhole produces the wait path. I set retryPause and connectWait to 300ms so the delay is measurable, then assert that the FakeBox does not see a connection before 300ms has passed since the first connect. The full event sequence has to match: CONNECTING, then ERROR or TIMEOUT, then CONNECTING, CONNECTED, LOGIN_SUCCESS. Between cases I clear the listener and close the connection.